Long work started from a dialog that a command opened doesn't get its own abort. Escape during that work leaves everything polling as aborted until the outer command ends, and an earlier abort can make it start already cancelled. Each run should start clean, and an abort should end only the work it interrupted.

Today RunCommand treats only the outermost run as the boundary for the abort. The outermost call starts and ends with no abort requested, and the header says every poll reports an abort "until the command that was running ends". When a command opens a dialog and the dialog starts more long work, that work probably goes through RunCommand nested inside the outer one. It inherits whatever abort is pending. An Escape, right-button release or Cancel heard during it also outlives it, so the rest of the outer command sees itself as cancelled.

I'll make every RunCommand, nested or not, clear the abort when it starts and drop an abort heard while it runs when it returns. That way the abort belongs to the work and not to the menu command. The change to the class's behaviour lives in the implementation, which still needs a look. Here I rewrite the comments to say "work" instead of "command". A test should nest RunCommand calls and request an abort inside the inner one. It should check that the outer run's polls are clean after the inner one returns, and that an inner run started while an abort is pending begins unaborted.